Operators cannot control logging from the local settings file today. The log level, the log file size limit, the number of kept files and the retention in days are all fixed. An instance also cannot be told how long its lease on the shared database lasts. These should all be configurable so that deployments can tune log verbosity and disk use, and how quickly a dead instance's presence gets cleared.

Right now readLocalParam reads the connection and rate settings from the group and then calls endGroup. It never looks at logging or lease keys, so whatever defaults struLocalParam carries are the only values main can hand to configureLogging and the lease. I am adding reads for LogLevel, LogFileMaxMiB, LogMaxFiles, LogRetentionDays and InstanceLeaseSeconds, and they must sit before endGroup so they resolve inside the same group. I reuse the existing helpers: readLimit for the two size knobs, readRate for retention, and readPositive for the lease, because a lease of zero seconds makes no sense. The size and lease reads fall back to the param's current value, not a new constant. Retention falls back to 0. I'm probably taking 0 to mean no age-based pruning, but that still needs a check against how the logger treats it.

For the level, I trim and lowercase the string and overwrite the default only when something is left, so a blank key keeps the built-in level. I do not validate the name here, because main warns and falls back to info when configureLogging rejects it. writeLocalParam probably has to persist these keys too, so the file shows them, and that still needs a look. A test should pin down that mixed-case and padded values like " DEBUG " become "debug" and that an empty LogLevel keeps the default. It should also check that a missing or invalid LogRetentionDays gives 0, and that missing size, file-count and lease keys keep the prior param values.